VoteRegister::load quietly falls back to reading the motion words from every language table whenever a caller leaves that argument out. That hides a costly read, so the default should go. Every caller, tests included, should say explicitly which motion words it uses.

Right now VoteRegister::load takes the meeting name plus a MotionWords argument that defaults to MotionWords::fromLanguageTables(). The header comment already warns that reading the words opens every language table. It also asks pages that hold the words to pass them in. Because of the default, though, nothing enforces that. The end-to-end meeting test and a test fixture's voteRows helper both call load with only the meeting name. So does any other caller I still need to check, and each of them re-reads all tables without anyone noticing.

I'll drop the default and reword the comment so it says the caller passes the words it holds. Then the compiler finds every call site that relied on the default. In both tests I'll pass MotionWords::fromLanguageTables() explicitly, since they have no words of their own. That keeps their behaviour unchanged. Production call sites need a look to see whether they already have a MotionWords to reuse. The existing assertions on stored results and vote rows should keep passing unchanged.